Screens can only be added by editing the single factory table, which holds just the Pool Center. The screens of higher-level subsystems need to be plugged in from their own code at start-up, without this module depending on them, and before the main window builds its screens.

Today ScreenFactories() returns a function-local static const map seeded with "scrPool" only. The header comment says a new screen is added in one place, its line in that table. That forces this lower module to include every screen it builds, which is backwards for subsystems layered above it. I keep the lazily-built static but make it mutable inside an anonymous-namespace registry(). ScreenFactories() stays a const view of it, so MakeScreen and the main window need no change. RegisterScreen assigns by name, which adds a new name or replaces an existing factory, including scrPool. I prefer this over static self-registering objects because it keeps initialization order explicit: main calls screens::RegisterScreens() before ShowMainWindow builds frmMain.

The function-local static is initialized on first use, so registration before any other access is fine. The map is not guarded, so registration has to finish before the main window reads it. That needs a comment in the header. A test should check that a registered name yields its factory's screen, that re-registering replaces the factory, and that an unknown name still gives the placeholder.